The lights thread gives no way to see how it is doing. When the LED board fails to connect, fails to configure, or rejects a colour, the error is only written to the log and the thread keeps going. Nothing else in the program can tell whether the lights are working, what the last error was, or whether colours are actually reaching the board. We want that state to be queryable at runtime: connected or failed, the most recent error message, and a count of colours the board has accepted. A board that recovers after a rejected colour should show as healthy again.

Right now `run_lights` creates the controller, calls `connect()` and then `configure()`, and loops on `queue->pop()`, calling `update_color` for each colour. Each failure is passed to `log_out` and then ignored. `configure()` still runs after a failed connect, and the loop keeps running after a failed update. That best-effort behaviour is fine, but its outcome is invisible. I also can't test it without a real serial board, because the logic sits inside the function that builds the controller.

I'll move the connect, configure and update sequence into a `drive_lights` function. It takes the controller and queue by reference and an optional status pointer, so a test can probably drive it with a controller it builds itself. The status object guards the state and last error with a mutex and keeps the colour count in a relaxed atomic. Readers take a `snapshot()`. Setting a state with an empty message leaves the previous error in place, so a recovered board still reports what went wrong last. The header has to declare this type with its `CONNECTED` and `FAILED` states, `count_color`, and the atomic counter, and I need `fmt` to build the messages. For now `run_lights` passes `nullptr`, so logging behaves as before. Exposing the status to callers still needs a look.

The rule that needs care is separating a failed handshake from a failed update. `ok` records whether connect and configure both succeeded. `healthy` drops to false on a rejected colour. A later accepted colour goes back to `CONNECTED` only when `ok` is true, so a board that never shook hands stays `FAILED` even if updates happen to go through. Tests should cover several cases. A connect failure should give `FAILED` with a message starting "connect failed:". Accepted colours should increment the count. A failure followed by a success should return to `CONNECTED` and keep the error text. A handshake failure should stay `FAILED` even after successful updates. A null status should work without crashing.